The window caption does not show when the open unit has unsaved edits. Users cannot tell at a glance whether they still need to save. The caption should end with the usual " *" mark while there are unsaved changes, after the problem count, and drop it once the edits are saved or undone.

Right now markChanged and markUnchanged in UnitDocument only flip m_changed. setCaption builds its text from m_location.caption() and the problem count alone, so the caption never reflects the changed state. The mark belongs at the very end, after the problem count, as desktop programs place it. So setCaption should append it whenever m_changed is set. Something also has to refresh the caption when that state flips. I'll route both mark functions through one private setChanged. It returns early when the value is the same, so repeated edits don't reset the caption on every keystroke. It only calls setCaption when m_hasUnit is true, so a blank window without a unit isn't given a stray mark.

Points a test should pin down:
- After an edit the caption ends with the mark.
- After undoing back to the saved point, the mark disappears.
- With a nonzero problem count, the mark comes after the count.
- Before any unit exists, the caption is not touched.

The paths for replace and save probably reset m_changed and rebuild the caption themselves. That needs a look so their order doesn't leave a stale mark behind.